When a foreign thread that was attached to the runtime ends, its context is not released properly. If it was attached with its modules, the program module's per-thread instance is never terminated, because the program gets no thread notification of its own. If it was attached without modules, the context is never freed at all. Either way, its slot and OS thread id stay in the thread table. Ended foreign threads should give everything back, so that the next attached thread reuses the same thread number.

Today DLL_THREAD_DETACH in DllMain only calls __systhrterm with the library's own record. That handles the library module, but nothing else. The program's record (g_process.program_record) never gets a detach of its own, so a foreign thread attached with modules keeps the program's instance. A thread attached without modules never had the library initialised for it. In that case the library's termination routine probably does nothing for the context, and the slot stays occupied. I'll put this into a small helper that DllMain calls. First it terminates the program module for the current context through term_module_for_thread. I skip that when the context is the main context, when there is no program record, or when the program record is the library record itself, so nothing is terminated twice. Then it runs __systhrterm as before. Finally, if current_context() still returns the same non-main context, termination didn't free it, so I call library_free_thread. This check avoids a double free, and it's simpler than changing __systhrterm to free contexts it never set up.

A test should attach two foreign threads one after the other, for both flag values 0 and 1. The second should get the same number as the first, and the ended thread should have no instance left.